Only the sound card benchmark can measure the processor time the process uses, because the measurement lives inside that one benchmark. Other benchmarks also need to report processor cost, so the measurement should be available to every benchmark from the shared environment, not copied into each.

The sound card benchmark defines TempsProcesseur locally, next to OctetsSortis, and includes sys/resource.h just for it. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds divided by 1e6. The function is correct as it stands, so I only need to relocate it. I move it unchanged into the shared benchmark environment source, beside FichierWavBanc, and declare it in the shared header with a short comment saying it returns this process's processor time in seconds. The sound card file then drops both its copy and the sys/resource.h include, since it gets the function through the header. I prefer this to copying the function into each benchmark that wants it, because copies would drift.

The microsecond sum can exceed one million. That is harmless because it is divided and added to the seconds, not carried. RUSAGE_SELF counts all threads of the process, which matches how a play is measured. getrusage is POSIX, so the shared environment now depends on that header, as the sound card benchmark did before. A check should confirm that the sound card benchmark still builds and reports the same processor time per second of sound through the shared function. It should also confirm that the value does not decrease between two calls.